Several test files each define their own little-endian readers for pulling 16- and 32-bit values out of file bytes, with slightly different code and names. The copies can drift apart and are tedious to keep correct. The tests should share one reader that the whole project uses.

This test file has local le32 and le16 helpers that take a byte vector and an offset and assemble the value with shifts. le16 casts its result to uint16_t, and le32 widens only the top byte before shifting by 24. The TIFF reader test has its own pair, with le32 built from two le16 calls. The BMP test has a get32 that does the same job. The logic is the same everywhere, but three copies invite drift, so I'm moving all of them onto one shared pair in formats/byte_cursor.h.

Here I include that header and add using-declarations for formats::le16 and formats::le32 in the anonymous namespace. That way the existing call sites keep their names and need no edits. I need to check that the shared versions accept a const std::vector<uint8_t>& and a size_t offset and return uint16_t and uint32_t. Otherwise comparisons like EXPECT_EQ against unsigned literals could behave differently. The existing tests already exercise these helpers, so they pin down that the values read stay the same.